New databases are meant to start with the standard catalogue of event codes already filled in. The test fixtures that create event codes with a plain insert then collide with the codes already in the catalogue and fail. They need to keep setting up the codes they rely on, even when a code already exists.

In recordedEventsSoundThroughTheSoundState, the `codigo` helper writes a row into EVENTOS_PADRAO with a plain insert. It sets CODIGO_EVENTO, the SOM sound and the SOM_CONTINUO flag. That only works while the catalogue starts empty. Once startup fills a newly created database with the standard codes, any code the test uses that is also a standard one already has a row. The insert probably then fails on the key, or the test ends up reading the standard row's sound instead of its own.

I want the test's settings to win, so I'll switch to Firebird's update or insert, matching on CODIGO_EVENTO. Deleting the row first would also work, but one upsert statement is shorter. The same change goes into the Station::addCode fixture, the principal end-to-end test and the benchmark filler. In typeNamesOfEveryCode, code 1401 changes to 1999, which is not a standard code, so the case without a code (tipo < 0) still starts with no row. A test should still show that each code sounds with the SOM and SOM_CONTINUO the test gives it.